The market sample map still carries twelve start flags, as every sample map does, although only four of them ever hold a seat: the human's and the three computers'. The other eight seats are closed. Such a map is not what the map editor would save. Its save check may object to how the seats relate to the flags, and the map's player limit comes out wrong.

The market should offer exactly its four seats as start flags, numbered 1 to 4 along the ring, with each seat on its own flag. The written start-flag count should match what is really on the map. The other sample maps and the market's spot layout should stay as they are.

Today `PlaceObjects` counts start flags with a local `flag`. On the market it puts flag 1 first, then the event spots from `kSampleMarketSpots`. It then shares the rest of the ring evenly between the spot kinds and the remaining `kSampleStartFlags - flag` flags, using a fixed `step`. `FillScenario` writes `kSampleStartFlags` (12) straight into `StartFlagCount` whatever was placed. `FixMarketSeats` then seats the four players on flags 1, 4, 7 and 10 from `kSampleMarketFlags`. So the market ends up with eight flags that nobody can use. Its player limit and the editor's seat checks see twelve flags where the scenario means four.

The simple fix would be a smaller flag count for the market. But `total` and `step` come from that count, so every spot and flag after the prelude would move along the ring. I want the ring's geometry unchanged. Other code and tests probably rely on where the market's spots and straight ways lie; the HUD test, for one, puts a flag at a fixed cell on the straight way past the spots.

So I keep twelve start-flag places, renaming the constant to say "places" rather than "flags", and lay them out exactly as now. At each place I decide whether a flag stands there. A small lambda, `placeFlag`, bumps a place counter and checks whether that place is in the market's seat places {1, 4, 7, 10}. It puts a flag if the map is not the market or the place is a seat.

Flags are numbered by a separate member counter, `flags_`. The market's flags then come out as 1 to 4 in walking order and the other maps' as 1 to 12, the same as their place numbers. The `total` sum must still subtract the places used in the prelude, not the flags, so it becomes `spots + places - place`.

`FillScenario` takes the real flag count through a new `StartFlags()` accessor and writes it, matching what the editor would write. On the header side, `kSampleMarketFlags` becomes {1, 2, 3, 4} because it names flag numbers. The old {1, 4, 7, 10} moves to a new places array. `FixMarketSeats` keeps looping over `kSampleMarketFlags`, so it probably needs nothing beyond the comment.

Some tests depend on the old layout. The local-room test's expectation changes: the market's player limit is now 4, with one seat open to players. The HUD test used human start flag 3 as a spot on the straight way, and flag 3 now sits at place 7. It should place its own flag instead.

The edge cases are the prelude, which now goes through the same helper as the evenly spread flags, and that the non-market maps get exactly the same flags and numbers as before.

The sample-world test should pin several things. `StartFlagCount` should be 4 on the market and 12 elsewhere. The flag numbers should run densely from 1 to that count. Running the editor's save check on each map should report neither the seats-over-flags fault nor the seat-flag fault, and should leave `StartFlagCount`, `RoadCells` and `LotsPlaced` as written.